The MIDI file writer's tests check a processor-side tempo-bounding helper directly. Several other suites repeat the same helper checks. The writer suite should test only what the writer does, without depending on that processor header, so each tempo rule is pinned down in one place.

The writer test file includes processor/HostTempo.h only for TempoOutsideTheHostRangeBecomes126. That test feeds boundedHostTempo a table: values from 20 to 400 pass through, and 0, 19.99, 400.01, 500, -120 and NaN become 126. None of this exercises MidiFileWriter. The preview sequencer suite has almost the same table, and the live renderer suite and the preview sequencer's followed-tempo test both call followedHostTempo directly. So the same helper rules are asserted in several places. If a rule changes, every copy has to be edited, and a failure in the writer suite would point at the wrong component.

I'll delete the writer's copy of the test and the include it needed. The other suites keep their behavioural checks, such as seq.tempo after setFollowedTempo, or a 19 BPM host playing each note once per loop. I still need to check that one place keeps the direct boundedHostTempo and followedHostTempo cases, including NaN and infinity, so that coverage of those edge cases isn't lost. I also need to confirm the writer file builds without the header.